The Win32 calculator window's title bar reads just "Tallyon", while the Qt shell's reads "Tallyon - Freeware". Both shells should show the same caption, "Tallyon - Freeware", from a single shared definition. The Qt caption must stay translatable, so the two cannot drift apart again.

Right now the Qt TFCalc constructor sets its title with tr("Tallyon - Freeware"). The Win32 TFCalc passes the literal L"Tallyon" to CreateWindowExW. The caption is duplicated in two places and the copies already disagree. This shared header already holds the texts every shell shows, such as the operation sign and the error message, so the window caption belongs here too. I'll define it as a constexpr char string wrapped in TALLYON_TEXT with the "TFCalc" context, which is why ui/Text.h is needed. That keeps the string visible to Qt's translation tooling. Qt then looks it up at runtime through QCoreApplication::translate("TFCalc", ...), with the same context tr() used in TFCalc before. Existing translations should probably still match, though I'll check the .ts files.

Win32 gets the narrow string converted with Wide(). Boxes over the window keep their plain "Tallyon" caption, and the comment should say so to explain the difference. A test should check that both shells' window titles equal "Tallyon - Freeware".